The list commands still only report that a list is not made yet. Users want the event result lists, the sorted class lists and the meet lists (start list text, contingent, points, newspaper) actually written. The message table has no place yet for the messages these lists will report, grouped by kind of list.

kTexts pairs each Text value with a Norwegian and an English string, and inOrder() is there to check that the table follows the enum. The enum is getting three section markers: ResultListsEnd after NoEditor, SortListsEnd after StartSetupNotAvailable, and MeetListsEnd just before Count. The table has to get entries for them in exactly the same places, or the order check breaks. I give each marker empty strings, because they only mark where a group ends and are never shown. Each one gets an "add below" comment matching the enum, so that later messages for result lists, sorting and meet lists go into their own group and are not all put at the end. Count stays last, so the table and the enum still have the same length.

The list writers being connected in MainCommands and EventSetupWindow are why this is needed now. With the writers in place, notMadeYet goes away. Whether ListNotMadeYet and ResultListNotMadeYet are still used needs a look. A test should check that every Text below Count has a table entry in enum order, including the three markers, and that no marker text reaches a user.